The data-view tests each carry their own way of deleting a project variable: a local helper here, a lambda there, an inline transaction somewhere else. They also round-trip settings through a raw QDomDocument in some places and through the shared XML-text helpers in others. The 3D scatter tests check a restored view one property at a time, so a setting the serializer drops goes unnoticed unless someone remembers to assert it. I want these tests brought onto one shared way of erasing variables and of checking serialization. A restored view should be compared in full, and assertions that repeat other coverage or pin down incidental details should go.

Right now the 3D scatter fixture tests define an anonymous-namespace eraseVariable that opens a "Delete Variable" transaction, allows erasure and erases the named variable. The 2D scatter and line plot tests do the same thing inline or through a lambda. Three copies of the same transaction boilerplate is the real smell. The shared project-edit support header exposes testsupport::eraseVariables, which takes a list of names, so I switch every call site in this file to it and drop the local helper. After that I should also be able to drop the Transaction and Variable includes elsewhere, but I'll check that nothing else in those files still uses them.

Serialization is the bigger gap. The save/restore test serializes into a QDomDocument, checks the tag name, then deserializes and asserts shape, colour, colorByData, scalingFactor, zVar and translucency one by one. Any setting outside that list could be lost silently. The line plot tests already use testsupport::xmlText and readXml from the serialization test helpers. Comparing the restored view's XML text with the saved text covers every serialized setting at once, so I take that approach here.

I keep the check that the text starts with the Scatter3DView element, using rfind at position 0, so the element name is still pinned. I also keep the shape assertion and the ranges, bounds and camera-position checks, since those cover the live vtk state rather than the XML. The derived-data surface test gets the same treatment. Its restored XML must match the saved XML, and the user distribution collection check stays.

With the tag name checked in the XML, the separate domName assertion in the defaults test is redundant, so I remove it. I also drop the derived-data test's asserts that the surface starts hidden at 50 translucency; the defaults aren't what that test is about. The camera test that used AlgorithmExecutionListener to show that a camera move or a scaling-factor change runs no filter goes too. That removes this file's need for the listener include, but the derived-data file still includes and may use it, so it stays there.

Text equality has edge cases. Serialization must be deterministic, so attribute and child order and floating-point formatting have to come out the same on both trips. Variable references have to serialize by something that stays stable within the same project. Since both views live in one project, that should hold, but if the comparison is flaky, formatting will be the first place I look.

In the other files, the 2D scatter removed-variable test merges with the selection-follow test: erase m, expect the x variable to be replaced by a live one that isn't m, and expect y to stay unchanged. The line plot test gains a check that a legend made relevant while legends are hidden stays hidden. What the tests must pin down is that erasing a colour variable leaves the axis ranges alone while erasing an axis variable resets them to 1.0. A suspended view must not repair itself until restoreView, and a restored view must reproduce the saved XML exactly.